The test that aborts a download while it waits for the server should let the download keep running between its checks, instead of holding it up inside one callback. It should also confirm that an abort leaves the target folder holding only kivroFile2.upd, with no partial file.

The test AbortEndsAWaitingDownload currently schedules a single zero-delay callback that calls WaitUntil until the server has seen a request, then records get.Busy() and calls get.Abort(). The download is now driven by the event loop: answer pieces are read into a fixed set of buffers and handed to a writer thread, and the room callback runs on the context's thread. So while this one callback waits, the download probably cannot make the progress the test means to interrupt. I want the test to look, return, and look again, so the download goes on between two looks.

A QTimer polling every 10 ms does this. Each tick returns at once until a request has arrived. The busyMeanwhile flag guards against a second abort, since the timer keeps firing until get.Get() throws EAbort. After the throw, I also pin the folder contents to exactly kivroFile2.upd, so an aborted download leaves no partial target file behind. The existing checks on busyMeanwhile and on get.Busy() afterwards stay as they are.